The test fixtures start the chart units through a named range of the unit list (for the axis tests, "RirPanel" through "RirEngine" on top of the canvas fixture). This hides which units each fixture really needs and ties every fixture to the list's order. Each fixture should start exactly its own units, explicitly, and end them in reverse.

Today AxisTest relies on CanvasTest::SetUp for the units up to RirCanvas. It then calls InitializeUnits(EngineUnits), where EngineUnits is ChartUnitSlice("RirPanel", "RirEngine"). FinalizeUnits(EngineUnits) runs in TearDown before CanvasTest::TearDown. Reading the test does not tell me what that range contains. The canvas fixture is also being narrowed so that it starts only RirConst and RirCanvas, which leaves RirProcs no longer covered by the base. So the axis fixture has to start RirProcs itself, followed by RirEngine.

I'll call InitializeRirProcs and InitializeRirEngine after the base SetUp. In TearDown I'll call FinalizeRirEngine and then FinalizeRirProcs, both after the chart is reset and before the base TearDown, so the order mirrors setup. The ChartUnits.h include then goes away. The range used to begin at RirPanel. I still need to check whether the axis chart depends on anything RirPanel registered, because the store fixture, for one, calls RegisterRirPanelClasses explicitly. The existing axis tests passing on their own and in any order is the check that the set is complete.